Weapons shop tests can still see speech left over from an earlier test. Setup lets the town run for half a second before silencing the weaponer and smith, and nothing clears what the weaponer has already said. Each test should start with both silent and the weaponer's record of lines empty, so checks on what he says depend only on that test.

Today SetUp moves the player outside with freePlayerAt, advances the town by 0.5 s, drops swords, battleaxes and kindling, and only then calls hush on shop.weaponer and smithy.smith. So that half second of simulation runs while an earlier test's pending pitch, due 5 s after a visit to the shop, may still be live. It can probably go off or progress during the advance, and any line it produces stays on record for the next test. Hushing at the end silences future speech but does not undo what already happened.

I will call hush on both characters first, before freePlayerAt and the advance, and update the comment to match that order. At the end of SetUp I will clear the weaponer's recorded lines so that anything said during setup is gone too. BankTest and TavernsTest have the same ordering problem and get hush moved first too, so the fixtures stay consistent. A test should pin down that right after a previous test's shop visit, the weaponer has spoken nothing and says only what the current test causes him to say.